Settings changed from the editor or another non-audio thread currently rewrite the engine's effects and DSP state straight away, while the audio thread may be in the middle of rendering. Such changes should reach the DSP only at the start of the next audio block. Controller messages dispatched inside a block should still take effect at their own sample.

In the editor test, clicking the chorus switch sets settings.chorusEnabled. The test then reads engine.effects.chorusOn directly and expects it to be true already, because applying settings writes the effects state at once. Effects, gain targets, the filter and the LFO table belong to the audio thread. Writing them from the message thread races with rendering. The engine side of this work turns settings into something published, which the audio thread takes up when it calls applyPublishedSettings at the start of each block. Direct access to fields becomes getter calls such as getEffects. A plain atomic on masterGainTarget would cover the gain but not the multi-field effects record, so a single hand-off point per block fits better.

The test needs to pin down both steps. Right after the click and the message pump, settings.chorusEnabled is 1 but getEffects().chorusOn is still false. After I call applyPublishedSettings, which stands in for the start of the next block, chorusOn becomes true. The engine tests cover the MIDI path at sample resolution. This test only needs to show that the editor's change waits for a block.